The k-epsilon model leaves several physical effects out, and they should be added and pinned by assembly tests. A temperature wall listed inside the zone does not act as a wall for k and epsilon. A stable or unstable stratification has no buoyancy term in the k budget. A temperature wall's heat does not follow the log law. A solid block's faces do not shear the air beside them the way the domain's faces do. The zero-equation viscosity should take each velocity component's centre speed from that component's own two faces. Without these, k and wall heat are wrong in rooms with partitions, heated plates or furniture.

The k-epsilon side currently knows walls only as domain faces and solid block faces along an axis of more than one cell. Openings are marked so they are not treated as walls. A temperature wall listed inside the zone through LNAW and ITTY counts for nothing there, so a heated plate across a room neither makes k nor damps it. The production G comes from shear alone. Block faces shear the momentum nodes only through ordinary diffusion links into held nodes, not through the wall viscosity that wallShear applies at the domain's faces. I am adding each missing piece alongside the existing k-epsilon code and pinning each with a test built on a small grid whose answer can be worked out by hand.

For buoyancy I keep G_b separate from G. cfd_turb_sources then reports both, and epsilon can take C3 = 1 of an unstable layer's production and none of a stable one's. This follows Rodi's practice, held in CE3_UNSTABLE. The turbulent Prandtl number PRANDTL_T = 0.9 is shared by eddy conduction, buoyancy production and the thermal log law, so all three agree. The production test uses cells of 0.2 m with u = 2y and T rising 1 K per metre. It sets VIS to the laminar value plus 0.05 and checks G = 0.05 × 4 = 0.2, with the laminar part excluded. It also checks G_b = −9.8055/293 × 0.05/0.9, taken at cell (4,4,4), away from every wall.

For plates I mark the covered faces of the fluid cells beside each listed wall. I use the same bit layout as the opening marks: 2a plus the high side. Plates at the domain's edge are skipped, because the domain face already covers them. The test puts a plate across y and fills U = 0.5 with k = 0.01. Uniform flow has no shear of its own, so any k made beside the plate comes from the wall function: tau_w du/dy ≈ 2.19996e-3. The cell across the plate, on its other side, must make exactly zero. That second check catches a plate marked on the wrong side.

For the thermal wall function I follow Jayatilleke's P function, with T+ = 0.9 (U+ + P). In the sublayer it falls back to plain conduction, cp mu / (Pr y). The test runs both regimes on a 3 × 3 × 3 grid of 0.25 m cells. k = 0.01 gives y* ≈ 456 and 22.225 W through cfd_energy_balance. k = 1e-8 gives y* ≈ 0.46 and 1.1464 W. The test also checks that tcompu's SP at the cell beside the wall, scaled by ACP over the 0.0625 m² face, matches the coefficient in both regimes.

For block faces I zero the link toward the held block nodes and add the sink mu_w At / y, with y half the cell width across the face. I apply this only when both cells of the node are fluid and both neighbours across are solid. At carries the grid stretch, so the test expects At = 1.5 m², stretched to the domain face, with y = 0.5 m and AN[2][3][3] exactly zero.

For the zero-equation case, the test loops over U, V and W. Each time it sets 2 m/s on one row of faces along that component's own axis, and checks VIS[3][3][3] = 0.03874 × 1 × 1.5 + 0.1. Averaging along any other axis would give 2 m/s, so the test catches that mistake. Every test must restore ITUR = 0 and LAMIN = 1, and ENERGY = 0 where it was set, so later tests in the fixture start laminar.